The SQLite driver source doesn't follow the project's formatting style. A few statements run past the column limit, and others are wrapped even though they would fit on one line. This makes the driver look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. It should be brought in line with no change in behavior.

The SQLite driver has three spots where the layout disagrees with the formatter. The string concatenation in ConversionError wraps at a point the formatter wouldn't choose. The ConversionError call inside the number-parsing helper of SqliteRows overflows the line. The SqliteConn::Exec signature is split across two lines although it fits on one. The code itself is correct. The problem is only that hand-written wrapping has drifted from the column limit the rest of the project probably uses. The same kind of drift appears in the Postgres driver, the session code, the pool and its test, and the timestamp helpers, so I'm treating this as one formatting sweep rather than a one-off edit.

I'll reflow these by the formatter's rules and leave every token unchanged. Error message text, argument order and the Exec override signature stay exactly as they are, so callers and the Conn interface are unaffected. There is no behavior to test. The check is that the existing tests still pass and that running the formatter again produces no further changes.